If the timing engine gets a new configuration while an immediate-transfer read is running, the read switches to it partway through. A finite run can then stop early or never finish, and the done posts can go to the wrong place. The whole run should keep following the configuration it was armed with. A new configuration should take effect only at the next arm.

Right now `armTransfer` stores only `_finiteStopEnabled`, and it takes that from `retriggerable` at arm time. Everything else is read live from `_timing->configuration()`. `read` works out the set total from `firstCount - _heldBackSets` and calls `isFinite()` on every call. `notifyDone` and `sampleEndedSecondary` check `retriggerable` at the moment they post. The timing controller is changing so that an observer added under an arm keeps that arm in state 3. That means a new configuration can arrive in the middle of a run while reads are still under way. Take a run armed with 3 finite sets that sees `firstCount` 1 after its first read: it would finish after the second set, and its posts would follow the new retriggerable flag.

I'll capture the total, the finiteness and the retriggerable flag once in `armTransfer`, and have `read`, `notifyDone` and `sampleEndedSecondary` use only those stored values. That makes `isFinite()` and `_finiteStopEnabled` unnecessary. The alternative is to lock `setConfiguration` while armed, but that would reach into the engine. The test should change the configuration after each read and check three things: all 3 sets are delivered and then the read is refused with -200278, `notifyDone` posts nothing without option 1, and `sampleEndedSecondary` still posts.